Parts of the HSM client sources do not match the project's formatter settings. Running the formatter over them rewrites a number of lines: long error-reporting calls, a long function declaration, a call wrapped where it needn't be, and the chain in the driver loader that resolves each PKCS#11 entry point. So formatting checks fail, and any later edit near these lines gets mixed with unrelated layout churn. The code should match the formatter's output exactly, with no change in behaviour, error codes or message text, so the check passes and later reviews show only real changes.

hsm_loaddriver opens the driver and then runs an if/else-if chain. Each link calls resolve for one PKCS#11 entry point (C_Initialize, C_Finalize, C_OpenSession and so on through C_CreateObject) and, on failure, sets code to the matching kHsmNo… value. The first missing symbol wins, and if code is not kOk the driver is unloaded. Every link is written on one line, condition and assignment together. Several of those lines are long, and the formatter probably does not allow a short if body on the same line when an else follows. Either way its output splits each link so the assignment sits on its own indented line.

I will apply exactly that layout and not restructure anything. A table of name/pointer/code triples driven by a loop would be shorter, but it means type-erasing the different function-pointer types and touching the order of checks. That is a real code change, and it does not belong in a formatting pass. Keeping the chain means the order of resolution, which error code each missing symbol yields, and the single unload at the end all stay as they are. The bodies stay unbraced. Each else still binds to the if just before it, because each body is a single statement, so moving the bodies to their own lines cannot change how the chain parses. The trailing `if (code != kOk) unload();` has no else and is left on one line.

The same pass covers the other sources. In the slot search and in the open-session, close-session and sign-data paths, the setlasterror calls are too long. In each, the message literal moves to a continuation line aligned under the first argument. The literals themselves are not split or edited, so messages callers might match on stay byte-for-byte the same, including the existing "occured" spelling. In the header, ScopedP11Session::login is over-wrapped, so its C_Login call is rejoined up to the pin argument. The findprivatekey declaration is re-broken so rv moves to the first line and reportabsent starts the second, with the default modulus parameter unchanged. I still need to check whether other files would also be rewritten by the formatter, so that the check passes for the whole tree and not just these files.

No test should need to change. What matters is that the existing suite passes unchanged. That includes whatever covers a driver missing a symbol, which should still return the same kHsmNo… code for the first absent entry point and leave the driver unloaded. A formatter dry run in check mode over the sources should report nothing, and that is the thing worth pinning down in CI so the drift does not come back.